Selecting stored flights by day fails at the edges of the calendar. A range that runs to 31 Dec 9999 or starts on 1 Jan 0001 needs a bound one day beyond that, and that bound day has no four-digit text. Such ranges should still run and select exactly the flights on the named days. Stored times whose day comes out past the year 9999 must never be picked up. The command line accepts every date from 01.01.0001 to 31.12.9999, in every export format, so each of these ranges has to export cleanly.

Today DayRangeCondition builds the bounds in two layers. CandidateRanges narrows the text column with a raw comparison: the column must be at least the escaped day before the first day and below the escaped day after the end day. Beside that come the exact terms on date() of the column. DateEscape writes a day with toString(Qt::ISODate) inside "{d …}". For a first day of 1 Jan 0001, the day before lies outside the four-digit years. For an end just after 31 Dec 9999, the day after that also lies outside them. In both cases the ISO text is probably empty or malformed, so the escape is broken and the query either fails or compares against nonsense.

A second problem sits in date() itself. A stored text such as "9999-12-31 23:30:00-02:00" moves onto 1 Jan 10000 once the offset is applied, and date() writes that day with five digits. As text, "10000-…" sorts before "2022-…", so a range ending anywhere after year 1000 would match it even though the day lies beyond every range. The same holds for the year-0 texts at the other end: "0000-12-31 …-02:00" lands on 1 Jan 0001, which a range starting on the first day should include.

One option is to clamp the bounds to the last and first representable days and keep the shape as it is. I'd rather make the rule explicit. A bound whose neighbour day cannot be written in four digits simply bounds nothing on the text side. If neither side bounds anything, CandidateRanges returns nothing and no candidate term is emitted. A first day before 1 Jan 0001 is dropped entirely. A range starting after 31 Dec 9999, or ending before 1 Jan 0001, is plainly "0", and a range with no bounds at all is "1". A term requiring date() to be ten characters long shuts out the five-digit days. I also want a helper that gives the text of a day, or empty when the day falls outside the stored years. Other code that writes day bounds, probably the batch export, can then use it instead of assuming ISO text exists.

There are edge cases to mind. A year-0 row like "0000-06-01" has no lower bound, so it should appear only when the range has no first day, or when the first day lies before the calendar and therefore bounds nothing. Empty strings and NULL must stay out of every bounded range. The existing rules stay as they are: numbers sort before text, words after digits, and a time alone counts as 1 Jan 2000.

The export test for batch runs currently inlines the run-and-diff-folder steps. I'll pull that into a helper so a new case can export ranges such as 01.01.2022–31.12.9999, the single day 31.12.9999, reversed bounds from 31.12.1899 back to 01.01.0001, and 01.01.0001–31.12.9999. Each must succeed silently and produce one file with the right entries. The two-digit year in the file names, such as 311299 and 010101, is worth checking there.

The database test should pin down four things. The helper returns empty text for the days just outside 0001–9999 and ISO text at the edges. Every edge range runs, and the condition text is printed on failure. Each range selects exactly the expected rows, including the offset rows that cross out of year 0 or into year 10000. Ranges entirely beyond either edge select nothing.